The overview window always draws the full 256 x 256 cell area at 1 to 4 pixels a cell and cannot be resized. A small cave therefore shows as a tiny patch in a mostly black window. I want the overview to show only the cave's own rectangle, scaled as large as the window allows. The user should be able to resize the window freely. On first opening, it should pick a sensible place on the screen, even when there is no room beside the editor.

Right now OverviewScale takes only the room available. It caps that at kOverviewMaxSide (1024) and returns a scale from 1 to kOverviewMaxScale (4) for the whole 256-cell square. PlaceOverview in the editor form calls SetScale, which fixes the window size. It moves the window right of the layout only if at least 256 pixels are free there; otherwise the window manager decides where it goes. OverviewCellAt clamps pixels to the full 256-cell square. The cause of the problem is that the cave's extent plays no part in any of this. A 40 x 22 cave gets the same window as a 256 x 256 one.

I will make the scale depend on the window size and the cave's columns and rows. It becomes the smaller of the two whole-number quotients, never below 1 and with no upper cap. Negative sizes count as zero and the divisors are kept at 1 or more. The window no longer fixes its own size. It keeps the shown extent, recomputes the scale on resize, and repaints. OverviewCellAt also needs the columns and rows, so a click outside a small cave lands on that cave's nearest cell, not on some cell in the black area. The opening rectangle becomes a pure function of the screen and the layout origin, so it can be tested without Qt. If at least 200 pixels remain right of the 1024-pixel layout, the window fills that strip at full screen height. Otherwise it opens as a 512 x 512 window over the right part of the grid. The editor applies this rectangle once, and after that the user's size and position stay for the run.

Tests should pin down the scale for real window and cave sizes, including the floor of 1 and very large scales. They should cover the 199 versus 200 pixel boundary for the opening and an offset layout origin. They should also check that small-cave pixel mapping clamps to the cave's edge.